A toast notice that is wider than the space it appears in is cut off, so the user sees only the start of the message. I want it wrapped onto more lines instead: break between words where a word fits, inside a word where it does not, and keep the whole text. The pop-up should also be sized for what it actually draws, with its margins and border counted, and it should stay on the screen. Right now a long notice loses its meaning, and even a short one is sized too tightly for its frame.

Today `ShowToast` measures the text on one line with `MeasureText`. If the width exceeds `availW - 2 * m`, it duplicates the string and cuts it to what `FitText` allows. It then measures the cut copy again and creates the window with that copy as its title. The window is `w + m` by `h + m` and is centred in the parent's client area with no clamping. The paint routine reads the window text back and draws it once at 0,0. So the cut is permanent, because the full text never reaches the window. The size counts one margin rather than two, ignores the `WS_BORDER` pixels, and is out of step with painting, which uses no margin at all. A toast near a screen edge can also hang off it.

The fix is to wrap the text rather than cut it. Sizing and painting must agree exactly on how the lines fall, so I'll move the wrapping into the flash-text control as `WrapFlashText`, alongside `FlashTextMargin` for the margin. The toast calls the same helper the painter calls. Per-call logic in `ShowToast` would drift from the painter sooner or later. The window keeps the whole text as its title, and the painter re-wraps it to `client.right - 2 * m`. That means the `WideStrDup`/`LocalFree` copy and the `TextLength` helper are no longer needed.

For sizing, the frame becomes `2 * FlashTextMargin() + 2`: two margins plus the two border pixels. The room is the parent's width, capped at the screen width, less that frame. The painter only ever reads `kFlashTextMaxChars` units back, so I'll size from a copy of just those units. Otherwise the size could describe text that is never drawn. The line count is capped by how many lines of height `h` fit in the screen height less the frame. The width is the widest line plus the frame, and the height is the line count times `h` plus the frame.

There are several edge cases. An empty string yields one line of zero width, and I still use at least one line's height. A line height of zero must not divide, so I divide by `max(h, 1)`. A room narrower than a single glyph must still move forward, so every line takes at least one unit. Trailing spaces and line breaks are left out of a line's measured width, and the spaces a line broke at don't start the next line. The window position is still centred in the room, but then clamped between 0 and the screen size minus the window size. When the window is larger than the screen the clamp uses 0, so the range stays valid. In the painter, a line after the first that would be only partly visible is skipped rather than clipped, and the sign trick in `GWL_USERDATA` for inverted colours is taken off with `std::abs` once, before the size is used.

Beyond the painter, other things probably need checking. Any caller that relied on the old one-line height, and the existing centring test, now expect a frame of two margins plus two border pixels rather than a single margin.

Tests should pin down three things. First, a short notice is exactly its text width and line height plus that frame, and is still centred. Second, for a room exactly wide enough, one pixel narrower, and narrower than a word, the tests should cover one line, a line per word, and a split inside the word. In each case the pop-up keeps the whole text as its title, is the widest line plus the frame wide and the lines times `h` plus the frame tall, fits within the room, and is centred on it. Third, a direct call to the wrap helper should give the same breaks.